Test mode currently sets up its own SIGTERM and SIGINT watching when it starts. That keeps the signal handling local to the mode, apart from the run time that owns the threads. Worker threads keep these signals blocked, and some outlive the mode. I want the run time to own the stop signals and the mode to wait on them. Shutdown on SIGTERM or SIGINT, and its log lines, must stay the same. Every caller, including the tests and the in-process daemon helper, has to hand the run time to the mode.

Right now run_test_mode builds two asio::signal_set objects on its executor through a local signal_stream helper, which turns a std::system_error into kelpdm::Error::os. It then races accept_loop against next_signal on each set. The index of whichever finishes first picks the log message, so index 1 means SIGTERM and anything else means SIGINT. Because the sets are created inside the mode, signal registration lives only as long as the coroutine. Meanwhile the blocking pool is being given a thread-creation path that keeps SIGTERM and SIGINT blocked, because those signals belong to the main loop. The coroutine is the wrong owner for something that has to line up with how the run time creates its threads.

So the mode takes a Runtime& and asks it for its stop signals, meaning a sigterm and a sigint set. It no longer creates them itself. The local next_signal and signal_stream go away. next_signal presumably moves next to the runtime's signal type, and the error translation probably goes with the construction, but I still need to confirm that. I keep the operand order of the race as it is, so index 1 still means SIGTERM. I'm choosing this over keeping the helpers local and only blocking signals in the pool, because then registration would still be spread across every mode.

The header declaration has to change, along with the shutdown test (which now passes *runtime) and the in-process daemon, which passes runtime_. A test should check two things. First, a SIGTERM sent with kill still ends the mode through the runtime's sets. Second, a client task that outlives the mode still has its services until the runtime is reset.